When memory runs out during an insert, the block cache's Insert can hang, because a dropped block recycles its storage and that needs the cache lock. It can also leave an entry in the LRU list with no index entry. Insert should stay consistent and free of deadlock when allocation throws.

Today Insert takes the mutex and only then builds the LRU node with lru_.push_front, moving the block's bytes into a temporary Entry. If that node allocation throws, the temporary is destroyed while the lock is still held. When it holds the block's last reference, recycling the storage tries to take the same mutex and the thread deadlocks. If index_.emplace throws after the push, the entry sits in lru_ with no matching index_ entry and kept_ never counts it, so it can never be found or properly evicted. The Released holder already gets this ordering right for evicted entries, because it is declared before the lock and destroyed after it.

I plan to build the node in a local std::list before locking, declared ahead of the lock_guard so it outlives the lock. Under the lock I splice it in, which cannot throw. If emplace throws, I splice the node back out and rethrow, so the bytes drop only after unlock. This also covers the early return when cost > budget_. Tests should check that a throwing index insert leaves lru_, index_ and kept_ unchanged, and that no deadlock occurs when the last reference is dropped.